The benchmark harness only builds on Linux. It loads gzarc.dll through the POSIX loader and uses POSIX calls for files, folders and memory use. I want it to build with MinGW as a native Windows program too, and load the same engine library the ordinary Windows way. Then the engine can be timed and checked in a Windows process, for example under Wine, where paths look like Z:\... instead of Unix paths. The usage, timing, checks, reports and exit statuses should stay as they are on both systems, so results from the two builds can be compared.

Today the harness is POSIX through and through. LoadEngine calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure, and Resolve looks up each export with dlsym. AbsolutePath prepends getcwd, IsRegularFile uses stat and S_ISREG, and FilesIn walks the folder with opendir and readdir. Compress unlinks the old archive and accepts ENOENT, Extract makes the output folder with mkdir and accepts EEXIST, and PeakRssKb reads ru_maxrss from getrusage. None of this compiles under MinGW. The engine itself only ever sees paths after ToWindows swaps the slashes, so the harness logic doesn't care which system it runs on. Only these few OS calls do.

Scattering #ifdefs through Compress, Extract and LoadEngine would tangle the measured code paths. I'd rather gather every OS-specific piece in one block near the top of the anonymous namespace, with a Windows half and a POSIX half behind the same names. Those names are OpenLibrary, FindSymbol, AbsolutePath, IsRegularFile, FilesIn, MakeFolder, RemoveFile and PeakRssKb, plus a Library type that is HMODULE on one side and void* on the other. The existing POSIX bodies move into that block unchanged. The two errno tests in Compress and Extract become calls to RemoveFile and MakeFolder, and EngineApi::library and Resolve take a Library. ToWindows stays with the path helpers because it applies to both builds, and on Windows it does nothing to paths that already use backslashes.

On Windows, OpenLibrary uses LoadLibraryA and reports GetLastError as a number, because there is no dlerror string. FindSymbol casts the result of GetProcAddress. AbsolutePath uses GetFullPathNameA with a buffer of MAX_PATH * 4. If the call returns 0, or a length that doesn't fit, it falls back to the path as given, which matches the POSIX side falling back when getcwd fails. IsRegularFile uses GetFileAttributesExA, rejects directories and builds the 64-bit size from the high and low halves. FilesIn searches dir plus a backslash and star, and skips the dot entries as readdir's loop does.

Several edge cases need to match across the two builds. MakeFolder treats ERROR_ALREADY_EXISTS as success, which is the same as accepting EEXIST, including the case where a plain file already holds the name. RemoveFile accepts only ERROR_FILE_NOT_FOUND. A missing parent folder therefore counts as a failure on Windows, though on Linux unlink reports it as ENOENT and it is accepted. PeakRssKb divides PeakWorkingSetSize by 1024 so it reports kilobytes like ru_maxrss on Linux, but a working set is not exactly resident memory, so the reports are close rather than identical. psapi.h has to come after windows.h, and I'll note that in a comment so nobody reorders the includes.

Outside this file, the MinGW build probably needs psapi linked for GetProcessMemoryInfo, depending on PSAPI_VERSION, and that needs a look in the build setup. It is also worth checking how GZARC_CALL is defined. If it means stdcall on 32-bit Windows, GetProcAddress has to find the exports under their plain names, and that depends on how gzarc.dll exports them.

A test should run the Windows build under Wine and do a compress then extract round trip with a relative archive path, with an existing archive to replace and an output folder that already exists. It should also confirm that a missing export produces the "missing export" error, and that a library that won't load exits with status 2. The Linux build should give the same results as before.